A data file that has been opened and saved again as UTF-8, with or without a byte order mark, still reads fine with ReadDocument. The check for whether bytes look like one of our documents rejects it, though. As a result, Open treats such a file as something else, such as a table, or as other data. Both places should recognise these files as documents, just as the reader does.

At present BeginsLikeDocument only accepts bytes that start with kBasicSection encoded in Shift-JIS. ReadDocument is more lenient: it also takes UTF-8 with a byte order mark and UTF-8 without one, and the existing test rows cover both. The two checks disagree, so a file that reads correctly can still be classified as not ours. I'll make the start check mirror the reader. If the bytes begin with kUtf8Mark, the rest must start with kBasicSection in UTF-8. Otherwise I accept either the Shift-JIS form or the bare UTF-8 form. I'll keep it a prefix test rather than calling ReadDocument, because callers only read the head of the file.

HoldsOtherData reads only as many bytes as the Shift-JIS header takes. The UTF-8 form with a mark is longer than that, so it would be cut short. I'll add kLongestDocumentStart to the header with a value of 32, which should cover all three forms, and read that many bytes. Short files also matter. The current code returns true whenever the read falls short, so a complete document smaller than the buffer would count as other data. I'll instead trim the buffer to gcount and judge only what was actually read. For tests, each test row should go through ReadOpenedBytes and come back with no table, which shows Open takes it as a document.